The test helpers that read trace lines still use the old JSON accessors: number(), boolean(), string() and has(). The Json type is moving to the usual typed-get and contains() interface, so these helpers need to read values through that interface. The Dodge helpers and the other test helpers and tests must keep reading the same values and keep compiling.

The Dodge helpers in this header, at, shown, text, var, ticking and event, pull fields out of a trace line. They call number() for Left, Top and vars, boolean() for Visible and Enabled, string() for Caption and event, and has() to check whether an event is present. The Json type is moving to a typed get<T>() and contains(), probably with items() and key() for walking objects. These calls therefore have to change. I map number() to get<double>(), keeping the static_cast<int> in var. I map boolean() to get<bool>(), string() to get<std::string>(), and has() to contains().

I could add a small shim that keeps the old method names, but that would leave two ways to read the same thing. The other test headers and files are moving to the new calls at the same time, so I follow them. Behaviour should not change: event still returns an empty string when the key is missing. The existing Dodge whole-game tests cover these helpers. They only need to compile and pass as before.